In the registers dialog, when another program deletes a row and the user then clicks that row's line, the dialog says the row is gone and reads the list again. The list then highlights whatever line now sits where the gone row was. That is a different row from the one the entry panel holds, or a line at all while a new row is being typed. After a list is read again, the highlighted line should be the panel's row, or nothing. The user should never see one row chosen in the list while the panel shows another.

Take C1, C2 and C3 in the list, with C1 loaded in the panel. Another program deletes C2, and the user clicks the second line. The dialog shows the "row deleted" message and VerTabla reads the list again, so it now holds C1 and C3. Nothing then moves the grid's current line back. The highlight stays on line 1, which is now C3, while Concepto still shows C1. The same happens after "&Agregar": the panel is empty and Per_ID is cleared, yet a line is still highlighted. A user who saves or deletes next is looking at two different rows.

Frm_Registraciones already has volverAlMostrado. It finds the panel's row in the list by its Per_ID and calls SetBookmark on that line. If the panel's row is in borrados_, its key counts as 0, so it gets no line. I will call it at the end of VerTabla, after the hidden rows are shown again and before ListaActiva is restored. That way every re-read ends on the panel's row or on none. I match by key, not by position, because the rows shift after a deletion, and line position is exactly what goes wrong now. Always clearing the highlight would also be wrong: C1 is still in the list and should stay chosen.

volverAlMostrado also needs a fix for the no-row case. It currently walks every row and calls lista_->Move on each one, even when actual is 0 and nothing can match. I will put actual > 0 into the loop condition. With no row in the panel, it then goes straight to the code after the loop. I still need to check that this code leaves no line current and no selection, because the new-row case depends on it. The loop runs under the rollback that keeps ListaActiva false, so moving the cursor does not load anything into the panel.

Nuevo_Click should also call volverAlMostrado right after it clears the panel and Per_ID. A new row has no line in the list, so the previous highlight should go away at once, not only at the next re-read. This also lets a later click on the first line register as a change and load that row.

The test needs both situations. First, C1 is loaded by clicking its line. Second, a new row is started with Nuevo. In each case C2 is deleted behind the dialog and line 1 is clicked. The checks are:
- the only message is kRegistroBorrado;
- the list has two rows and line 1 now reads C3;
- Concepto is unchanged;
- currentIndex is line 0 in the first case and -1 in the second;
- selectedRows contains exactly that line, or is empty.

Checking the selection as well as the current index matters. A grid can keep a selected row with no current index, or the other way round, and the user sees the selection. Each case starts by emptying Percepciones and refilling it with the three rows, so the cases stay independent. Guion.Olvidar drops the messages from setup.

Nearby in the same test file, two long expressions in the test about deleted rows and totals get reflowed. That is layout only, with no change in meaning.